When the repository changes from outside the window (for instance, a change made from the command line), syncing the category tree wrongly walks into the saved searches' branch. It reads their keys as categories and probably pops up a message box. The tree should follow the change quietly and touch only category nodes.

SyncCategories collects every node under the "H0" root with a QTreeWidgetItemIterator started at the root, skipping the root itself. But that iterator does not stop at the end of the root's subtree. It walks on through the following top-level items, which include the saved searches' branch. Those nodes' keys belong to no category, so KeyToID on them gives ids that are not in names. They probably end up in the gone list and set off whatever SyncCategories does for a missing category, and that may involve a dialog. I'll replace the iterator with an explicit walk of the root's subtree that uses a pending stack of children. It reaches nested categories at any depth and never leaves the root. That also lets me drop the QTreeWidgetItemIterator include.

For the test, after the restart I invoke Repository_OnChanged directly, the way a command-line change would arrive. A step closes any box that appears, and the test checks that m_texts stays empty, so no message is raised. The existing checks afterwards confirm that the saved search S:1 still works once new files are collected.